The update-banner window tests are heavier than they need to be. The helper that fakes the update feed pulls in the whole Qt JSON API just to produce one small, fixed document. Several comments restate at length what the test names already say. The result is noise that slows down anyone reading or changing these tests. I'd like the feed helper and the comments pared down to what the tests actually need. The tests should keep checking the same behaviour, so this file stays easy to maintain alongside the other test trims.

Today `feed` builds a `QJsonObject` entry with version, build and a `QJsonArray` of notes. It wraps that entry in an app object with id "sorviclean" and serialises it through `QJsonDocument`. That is the only reason this file includes `QJsonArray`, `QJsonDocument` and `QJsonObject`. The document always has the same shape, so I can write it as one `QStringLiteral` template and fill it with a single multi-argument `arg(version, QString::number(build), notes.join("\",\""))`. Then the three includes go.

I prefer the single multi-argument `arg` to chained calls. It substitutes %1, %2 and %3 in one pass, so a version or note that happens to contain a percent sign is not rescanned. The build value is always a small number in these tests, so `int` is enough in place of `qint64`.

There are edge cases to check. Nothing escapes the text any more, so a note or version with a double quote or backslash would produce invalid JSON. An empty notes list would become an array with one empty string rather than an empty array. I still need to look at every call site and confirm the notes are plain text and never empty. The banner-limit test relies on more than four notes arriving intact.

The comments shrink to one or two lines each. The note above `checkerFor` about running version 1.4, build 10 can go, because the info map right below it says the same. The comments on `screensFitTheMinimum` and `keyboardOnly` keep only their essentials.

No test behaviour should change. The checks to watch are that the banner still parses the generated feed, shows at most four notes, and shows the version as text.